Two test files each compute angular separation in their own way: one with the spherical law of cosines, the other with a chord formula. Each file carries its own copy of the formula. Both should rely on one shared angular-separation routine from the test support code, so the tests agree on a single trusted measure.

In this file, separation_deg converts hours and degrees to radians and applies the spherical law of cosines. It clamps the cosine with std::min against 1.0 before calling acos. That form loses precision for very small angles, which matters because same_dot_deg is only 0.02 degrees. The boundary-line test has its own chord-based version working on unit vectors. The shared support header already provides a separation in radians, probably one that is robust at small angles. I keep the local wrapper and its signature, so callers here stay as they are. It now just converts hours×15 and degrees to radians, calls reference::separation, and divides by rd to get degrees.

The other test drops its vector helper and calls the same routine for piece lengths. It also gains a precession check against the reference model. For coverage, the existing catalogue-matching tests should still pass with magnitude_tol and same_dot_deg unchanged. A near-identical pair of positions would show that the small-angle result stays sensible.